This shell scenario test file does not follow the project's formatting rules. One include sits out of alphabetical order, and a trailing comment in the richness-and-rarity scenario does not line up with the comment on the line below it. The file should be tidied so the code reads consistently and formatter checks stay clean.

The include block lists "measures/scores.h" between "shell/results.h" and "shell/status.h". Sorted order puts it first, before the shell headers. In OpenTheSampleThenRichnessAndRarity, the comment after the SubtreeLength menu check ("the codes give tree data") starts two spaces after the code. The comment on the StandardiseQuantitative line below it starts further right. The formatter aligns trailing comments on consecutive lines, so the first one moves over to match. Nothing else in the file needs to change, and none of the assertions or expected texts change.

I would rather run the project's formatter than fix things by hand, so the result matches what the tool produces in other files that are being reformatted at the same time. Moving an include could break a build if a header relies on another being included first. Each header should be self-contained, but I still need to build to confirm. The scenario should pass exactly as before, and a formatter dry run should report nothing for this file.